Several interface texts have spelling mistakes. The category title for capital flows reads "Internationler Kapitalverkehr", and the exchange-market dialog shows "Wechselkurssytem", "flexible Wechselurse" and "flexible exhange rates". Users see these typos in both languages. They should be spelled correctly everywhere the program shows them.

The catalogue test currently checks that CategoryTitle(5, 2) returns "Internationler Kapitalverkehr##International Capital Flows". That pins the typo from the kCategoryTitles table, so the expectation has to be corrected along with the table entry. The test's name says the names keep the program's own texts, so the expected value should follow whatever kCategoryTitles holds. The typo is not a deliberate quirk that needs preserving. The other checks in that test (VarName, SectorTitle, the empty CategoryTitle(3, 4), CategoryLongTitle) stay as they are, including the "Einkommmen" spelling, which I leave alone.

The same cleanup covers ExchangeMarketDialog. Its group title and its flexible-rate radio text carry misspellings in German and English. The dialog test finds that radio button by its English caption, so the lookup string in that test must become "flexible exchange rates". Otherwise the test fails to find the button. There may be more texts with similar slips, and a search of the other string tables for them would be worthwhile.